When the simulator's `run` command writes pictures with `--pictures`, only measurements given by `--overlay` appear in them. The project's own shown measurements are ignored, so the pictures differ from what the program displays for that project. They should appear too. A measurement file that is missing should be named on stderr and left out, and the run should still succeed.

Right now `parseRun` reads each `--overlay` file and stores the result in `r.measurements`, and the pictures draw only those. The project's own measurement entries, such as Measurement1 with its Shown flag, never reach the pictures. I want the pictures to match what the program shows when it opens the project. So in `simulateOnce`, after the form and check are put into `program`, I'll have the program state load its own measurements when `--pictures` is set, and then import the overlay paths. This probably means going through `loadMeasurements`, which reports missing and unreadable files, and `importMeasurement`. `parseRun` still reads every overlay up front, so a bad overlay stops the run before anything is written, but it no longer keeps the parsed copy. The usage text has to describe the new behaviour.

A missing or bad file in the project must not fail the run. It is only reported: missing files by path, unreadable ones with their error. The test should pin this down. It uses a project with a present .frd measurement and a gone .zma measurement. The test expects exit status 0 and the "gone.zma is missing; it is left out" message. It also expects SPL.png to contain a good number of orange (255,128,0) pixels from the present measurement.